The benchmark of hostile files of real shape only builds a few kinds of file: a small library, shows, long name lists and projects whose rows fill just the file section. It says nothing about what real files cost. Those include a project with every row section filled for 100,000 rows, opened and then saved; an image library of 20,000 entries of several picture kinds, with dates and sizes written the way the editor writes them; foreign shows imported beside the pictures they name; and a large progressive JPEG padded with thousands of repeated scans. These shapes need to be timed and their outcomes pinned, so that a regression in cost or behaviour shows up.

Today the table in FilesOfRealShapeCostWhatTheyHold builds each file through one embedded Python generator, kRealShapeGen. Its modes are library, show, names and rows. Each case gives the generator arguments, an action (open, save, library and so on), the expected outcome and the expected error. The file is generated only if it does not already exist. The rows mode fills only the "F" section, so a project's other row sections never get exercised at scale. The library mode writes a bare "a\r\n" list rather than entries with a date and size.

The surrounding work changes several roads at once. Opening a project now reads options and rows in one pass. Conversion of foreign shows builds rows per section. Progressive JPEG decoding gets its own limits on coefficient memory and on the number of scans. Each of these needs a measured case of realistic size, not only a unit test. I extend the same generator with new modes rather than writing a separate harness, so the new rows print in the same cpu, wall and peak-memory table and follow the same outcome format.

The modes I add are these. allrows writes all thirteen row sections for every row, with values resembling an editor's output ("Slide" captions, "10" intervals, "No" for Stretch, Center and Ignore, empty event handlers). It is used twice, for open and for save, expecting "opened, 100000 rows" and "opened, 100000 rows, saved". reallib writes COUNT entries across jpg, png, bmp, gif, tif and pcx, with a FILE:LIST holding name, tab, date=size lines. foreign, foreigndirs and foreignfiles write an INI show with CRLF line ends. It names one picture COUNT times, or a.jpg in COUNT sub-folders using backslash paths, or COUNT distinct files, and the pictures are created beside the show. scans takes Pillow's progressive 4000 x 4000 encoding, strips the end marker, appends the last scan COUNT more times and closes it again. That case must be refused with "The JPEG picture holds more scans than a picture of its size may".

One edge case follows from the foreign modes. They place the show in a sub-folder ("one/", "dirs/", "files/") and write pictures next to it. The generator uses the folder of the output path, so that folder has to exist before Python runs. I create it with QDir().mkpath on the file's path before the existence check, which is why QDir needs including. This is harmless for the flat file names. The foreign show with 99,999 entries sits just under a row bound, so it should import every entry and refuse none.

The foreign import cases carry a trailing count: 1, 5000 and 20000. That is probably the number of distinct pictures the import should end up registering or touching. The Case struct and the loop that checks it still need a look to make sure this field exists and is compared. The scans mode also makes the run depend on Pillow. The other test file's JPEG generator already does, so that seems acceptable, but the runner's Python setup needs checking.

The tests should pin down the exact outcome strings and row counts for each new shape. They should pin that none of the foreign entries are refused, and the refusal message for the padded JPEG. The printed table then shows whether any of these shapes costs time or memory out of proportion to what it holds.